The sources no longer match the project's formatting style. Several lines run past the column limit, and short switch cases are squeezed onto one line in some files but not in others. A few includes are also in a different order from the one the formatter expects. The result is that anyone who runs the formatter on a file they touch also pulls in unrelated whitespace churn, which makes reviews noisy. The goal is a tree that the configured formatter leaves untouched, with no change in behaviour and no change to what any test checks.

This is a style pass, not a logic change. In the MainWindow tests, a few statements run past the column limit. One is the `EXPECT_EQ` on `x.t.view.said` with its ternary between two string vectors. Others are the one-line `Case` table in the skipped-PBN-comments test and the `std::pair<Language, int>` order table in the language-switch test. The command-line case table has the opposite quirk: it sits one entry per line, which the formatter prefers to pack. Elsewhere, switch statements put `case X: ...; break;` on a single line, and the formatter is evidently set not to allow short case labels on one line. The language source also lists its own header in the middle of the include block, while the formatter wants it first.

I let the formatter decide every layout rather than hand-tuning, because the whole point is that a later run is a no-op. That means accepting some results I would not have picked myself. The command-line cases end up two per row, the trailing `{"", "\"", false}` sits alone, and the nested ternary in `applyLanguage` gets aligned across three lines. I could fence the tables with formatter-off comments to keep one entry per line. I would rather not scatter those markers just to protect cosmetic alignment. The rows stay easy to read as packed pairs, and the trailing commas keep the braces stable.

Nothing semantic may move. Every initializer keeps the same values in the same order. The `steps` and `said` expectations are unchanged, and the switch arms keep identical bodies, including each `break`. Moving the `settings/language.h` include ahead of the Qt headers is the only reorder. It should be harmless, because a header that needs something included before it would be a bug of its own; I still need to confirm it builds. The existing tests are the check: they should pass exactly as before, and the formatter should report no differences across the changed files.